The word search window builds its game menu actions and its Courier New font with private helpers that probably repeat what other game windows do. Each window ends up with its own copy of the same boilerplate, and the copies can drift apart. The word search form should build its menu actions, with their names, shortcuts and tooltips, the same way the other game windows do, and keep exactly the menus it has now.

Today TVornicForm has its own CourierNew helper in its anonymous namespace. It copies a base font, sets the family to "Courier New" and the style hint to TypeWriter. BuildGameMenu has a local Make lambda that creates a QAction from UTF-8 text, sets the object name from Latin-1, and sets a shortcut or tooltip only when that string is non-empty. Other forms very likely carry the same code. I want one shared version in ui/games/GameWindowParts.h. Make stays as a thin lambda that forwards this, Name, Text, Shortcut and Hint to MakeGameAction, so the long list of menu definitions below it does not change. I keep the lambda rather than rewriting every call site, because the lambda is what keeps the action list short.

The shared MakeGameAction has to keep the empty-string checks, so "" still means no shortcut and no tooltip, and it has to keep the same encodings. CourierNew goes away here, so its uses in this file must resolve to a shared version; I still need to check that the header provides it with the same signature. Other game windows should move to the same helpers. A test should check that CopyWords1 still gets Ctrl+W and no tooltip, and that WordListEditor1 gets its hint and no shortcut.